The benchmarks that measure how a pay save from another workstation gets on while a file run reads the pay data start that concurrent save at the wrong moment. Today it fires on the run's first progress report, or in one case after the query is merely opened. By then the run may not yet be reading rows, or may have finished reading them. The concurrent save should start at the worst moment: just as the run reads the first row of its pay selection. That makes the measured wait meaningful.

Right now SaveDuringRun::Start is tied to the run's progress callback. The APD, tax and Alpha text benchmarks set input.progress to a lambda that calls save.Start(). The SEPA benchmark calls Start right after QueryForward returns. None of these moments line up with the step that matters, which is the run actually stepping through rows of its selection. What I want to measure is contention while SQLite holds a read on the pay rows. So the trigger belongs on the database connection itself, not in the run's own reporting. The progress hooks stay alone in the runs, and the selection that fires the save is named explicitly. My plan is sqlite3_trace_v2 with SQLITE_TRACE_ROW on database.handle(). On each row, the callback checks whether the statement's SQL contains the selection text and whether started_ is still false. If so, it calls Start.

Arm keeps the Database pointer and the selection text as UTF-8. Disarm clears the trace if it was armed, and the destructor calls Disarm before Join so no callback outlives the object. The callers need to pass input.selectionSql, or PaysSql(school) for the bank runs. They call Arm before the run, and Disarm right after measure.Finish(), so later queries on the same connection don't retrigger anything. One edge case: if the selection text doesn't appear in the prepared SQL, the save never starts, and Join presumably just reports nothing waited. That assumption still needs a look. A check should pin down that Start fires once, during the selection's first row, and that the trace is cleared afterwards.